The project file can be edited by another program while the timer is open. Delete and total saves still act on a bare list index, so they can remove or overwrite the wrong project. Both should act only on the project the user actually picked, matched by its name. A stale list should be reported or refreshed. Tests should cover this.

The test fixture in this file drives CProjectFile directly. DeleteProject and WriteProjectTotal now take only an index, so if another program inserts or removes a record, the index points at someone else's project. The header change gives both calls the name the list showed. DeleteProject takes the name plus a bListStale out flag. WriteProjectTotal takes the index by reference and the name, so it can follow a moved project. Every test call has to pass a name now. Rather than repeat the out flag and a mutable index in each test, I'll add small helpers to the fixture: WriteTotal and Delete, where Delete hides the stale flag.

I also want an Inode helper built on stat, which needs sys/stat.h. It lets a test check whether a save rewrites the file in place or replaces it by rename, because those two differ in whether the file keeps its identity. Tests should pin down several cases:
- an emptied file refuses a delete and sets bListStale without any message;
- a total for a vanished project is reported with MakeProjectNotFoundMessage;
- a 40-byte name line is deleted as one whole record;
- the delete tests read the name from Names() before deleting.